The case table in the `repr_text_whole_percent_rounds_halves_to_even` test is laid out unevenly: one long row followed by a short one, unlike what the project's formatter would produce. Reflow it into aligned, evenly sized rows so formatting checks pass and the table reads clearly. Test behaviour stays the same.

The `cases` array in this test holds ten value/text pairs spread over two rows of unequal length: the first row packs seven entries and the second has three. That is probably not what the project's clang-format configuration would emit for a braced initializer list, so a formatting check would likely flag this file. The fix is purely a whitespace change. I put five entries on each row and pad them so the columns line up, which is the bin-packed, aligned style the formatter uses for such tables.

I keep every pair unchanged and in the same order, from {0.8, "80"} through {std::nan(""), "NaN"}. That way the loop over `cases`, and the halves-to-even expectations it checks (0.125 to "12", 0.375 to "38", 0.005 to "0", 0.015 to "2"), behave exactly as before. No new test is needed. What matters is that the file survives a formatter run without further edits.